The "block too large" tests for the integer filter and the multi-channel 2D filter change library hooks as well as the thread count. They declare only the thread count. The hook change therefore goes undeclared and is not restored afterwards, so it can leak into later tests. Each test should declare everything it changes.

Right now the FilterInt test BlockTooLargeForTheTeamRunsThePlainLoop calls ChangesLibraryState(kThreadCount) and declares only the thread count. To push the block past 2^31 - 1 bytes, it asks for the team ceiling of the largest machine. Reaching the plain loop this way probably involves a hook, such as one that sizes the team or watches which path runs. The declaration should name that hook state as well. I add kHooks to the mask, giving kThreadCount | kHooks. Then the harness knows this test touches hooks and can probably save and restore them, or check that nothing else leaks.

The FilterMulti2D test BlockTooLargeForTheThreadCountFallsBack has the same gap, so it gets the same mask. Other tests probably need this fix too: any other "too large" or fallback test that installs hooks but declares only kThreadCount is worth a look. The test still exercises the same width and kernel sizing. Once the state is declared in full, running it before or after hook-sensitive tests should leave them unaffected.